The win32 probe tool repeats, line for line, the process start-up the real application does before its first window: the floating-point environment, the locale's decimal separator and the common controls. If the application's start-up changes, the probe silently drifts and its timings stop reflecting the real program. The probe should always start up exactly as the application does.

Today the probe's main calls cttax::setUpFloatingPoint, then cttax::win32::useLocaleDecimalSeparator, then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx. runApplication opens with the same four steps. Two copies of one sequence is the cause of the drift risk. I could keep the copy in the probe and leave a comment pointing at runApplication, but that relies on someone remembering it. Instead I pull the sequence out of runApplication into a function of its own, declared in ui/win32/application.h, and have both runApplication and the probe call it. The step order stays as it is, so the application's behaviour does not change.

In the probe I replace the engine/fpenv.h include with application.h. commctrl.h is still needed for SetWindowSubclass, so I keep it and note that. useLocaleDecimalSeparator probably came in through another header, and that needs checking. A test should confirm the probe's FP mode, decimal symbol and control classes match the application's.